When many clients log in close together, every logged-in client is sent one separate join packet per newcomer. Clients whose output is already behind pile up these copies. The joins for such clients should be kept compactly. Each client must still see every join in the same order as the rest of its traffic.

Today finishLogin writes the newcomer into a JoinLeaveD broadcast packet and calls broadcast(joined, client.mId). That hands a copy to every logged-in client except the newcomer. For a client whose connection is not draining, each new login queues one more packet. During a burst of logins this adds up in memory and packets. I want a session-level relay, held as mJoinRelays and given mLoggedIn and the newcomer's id. It can keep joins for lagging clients as ranges and extend an open range instead of queueing another packet.

I am not folding this into broadcast in general, because a join may only be merged while nothing else has been queued for that client after it. That rule makes the open range per client. sendPacket has to clear mOpenJoinRelay, since any other packet closes the range. Handing the newcomer its own CLoginBurst also has to clear it, so joins relayed later go behind the burst. Clients with no connection are skipped as before. Tests, probably through the joinRelays() accessor, should cover three cases: consecutive joins to a lagging client merge; an intervening packet splits them; and the newcomer never gets its own join.